If I am looking at a past move while the computer is thinking and its turn ends the game, a new game begins, but the board can keep showing the old game's past move and guidance. The new game should show at once.

Past() now treats the shown move as stale only when its index is no longer below the last history entry, that is, when past_->index >= Count() - 1. The new game's history can still be long enough to pass that test, so the old view survives: the board shows a position from a finished game and Guidance() still reports the PastMove step. Comparing indices cannot tell "the same game" from "another game of enough moves". I will record the number of records when ShowPastMove builds the PastView, in a new moves field, and have Past() accept the view only while the history count still equals it. That matches what the game was when the move was shown, so any change in the number of moves hides the view.

Because Past() now just hides a stale past_, OnPress and OnKeyRelease should reset past_ so the stale view is cleared, not left waiting. The header comment also needs rewording. A test should show move 0 while the computer is thinking, let it find no move so the person wins, and check that no past move is shown, the board has the initial rows, and the guidance step is not PastMove.